Each game window carries its own private copy of the code that turns game text into what a label or button shows, and the copies no longer agree. Most of them turn the game's CR LF line breaks into plain newlines. The hall-of-fame and foal screens pass the text through untouched, so a multi-line string there would show stray carriage returns. I want every window to show game text the same way, with line breaks handled the same everywhere. A later fix should then only need to be made once.

Today the main form, the race log, the stable slots screen and the training record dialog each define a local `shownText`. It converts the game's std::string to a QString and replaces "\r\n" with "\n". In all but the training record dialog, next to it sits a `setText(QLabel&, ...)` that only calls `setText` when the label's current text differs. The hall-of-fame form has a `setText` that skips the CR LF replacement. The foal form has a `shown` that does no replacement either, plus a second `setText` overload for `QAbstractButton`. Its `Command4_` button and radio-button captions go through that overload.

The cause is plain duplication. Each window grew its own helper in an anonymous namespace, and the two without the replacement drifted. Any game string with a CR LF that reaches those two screens keeps its carriage return in the widget. The note "The game's texts break lines with CR LF" is repeated above two of the copies. That shows the rule is meant to hold for all game text, not just some windows.

I will move one conversion function and one "set only if changed" helper into a shared UI header, and include it from each form. The helper needs an overload for `QAbstractButton` next to the `QLabel` one, because the foal screen sets button and radio captions. I could simply add the replacement to the two lagging local copies, but that leaves the duplication in place and the drift would come back. Other places call the conversion directly rather than through the setter. These are the main form's `TMain_` plain-text report, the race log's `TextLog_`, and the foal form's `TName_` line edit, which sits under a `QSignalBlocker`. They will call the shared conversion function too.

The training record dialog is the one case with extra behaviour. After converting, it chops trailing newlines so the last entry leaves no blank line. I will keep that as a local function, renamed to `shownLog` so it does not look like the shared one. It builds on the shared conversion instead of repeating the replacement. The only deliberate change in output is for the hall-of-fame and foal screens: their text now gets CR LF turned into newlines. Everywhere else the conversion stays as it was. Probably no string there contains CR LF today, in which case nothing visible moves. The slots screen compares `LZekraName->text()` against `kEmptyStall` after setting it. That comparison is only affected if the constant contains a CR LF, which is probably not the case, but it deserves a glance. The foal name field compares the converted text with the edit's contents before writing. So a name holding CR LF would now compare against the converted form, which is the consistent outcome.

The skip-if-unchanged check has to survive the move. `render()` runs on every refresh, and setting an equal text would needlessly relayout labels and could disturb button state. Strings with a lone "\r" or lone "\n" should pass through as before, since only the pair is replaced. Empty strings must stay empty so that checks like the main form's `LLevel` visibility keep working.

A test should pin down four things. "a\r\nb" becomes "a\nb", while a lone "\r" and a lone "\n" are left alone. Non-ASCII text such as "牝" comes through intact. The setter leaves a label or button alone when the converted text already matches, and updates it otherwise. The training log variant still strips trailing newlines after conversion.